Transcoding subtitles from one format to another does not work. An example is taking SRT subtitles from an MKV and writing them out as ASS. The run should succeed. The output should carry a subtitle stream in the requested codec, and each event should keep its original timing. Today the encoder does not get what it needs from the decoder side, so the conversion fails.

In transcode_init, for each output stream I take the source input's CodecContext. If the decoder has a subtitle_header, I copy it into the encoder with av_mallocz. That copy happens before the input decoders are opened, though. Subtitle decoders only build their style header during avcodec_open2, so at this point dec->subtitle_header is still empty. The ASS encoder then has no header to work with. The encoder's time_base may also be unset for subtitles. My fix is to open the source decoder early when the output is a subtitle stream, and to fall back to AV_TIME_BASE_Q when enc->time_base is not positive.

Reordering all decoder opens ahead of encoder setup would be a larger change. I would rather keep the existing order and make open_input_decoder idempotent. If DecodingNeeded is set and the context is already open, which avcodec_is_open tells me, it returns 0 at once. That means the later regular pass won't open the decoder twice. avcodec_is_open has to be added to the dynamically loaded function list. The test should encode a two-cue SRT into MKV, transcode it with -c:s ass, and check three things: the codec name, that Run returns no error, and that packet times are 0.2 and 1.0.